When a refresh is refused, the failure line should say why. Today the only "older" reason speaks of one list's date. Refreshes now work by numbered sets, so the line should say when the server's set is lower than the stored one, giving both numbers. It should also say when the server's set does not hold together, and what is wrong. Without this, users cannot see why nothing changed.

Why maps each FailReason to a user-facing sentence. It also sets ofTheList when the reason belongs to a particular list rather than to the server. At present FailReason::Older fills kReasonOlderFormat with the server's date and marks the failure as being of the list. That reason is being replaced by two set-level reasons, OlderSet and BadSet. The refresh now refuses the whole set at once, so both should leave ofTheList false and the line names the server. The tests expect exactly that, with the line starting with the server's address.

BadSet carries a single free-text detail and fills kReasonBadSetFormat directly. OlderSet carries "SERVER COPY" in one detail string, six digits each, so I split it at the first space into the two placeholders. If no space is present, I pass an empty second part rather than guessing. I keep a single detail string instead of widening ListResult, because every other reason uses one. The reason-word table also needs "older-set" and "bad-set", and its size goes from 15 to 16. The tests should pin the exact Japanese text for "000041 000042" and for a BadSet detail.